The test sources are out of step with the formatter. Some lines run past the column limit, and some trailing comments are aligned differently from what clang-format produces. In the port-search test, the hand-aligned table of cases is laid out for people to read, and running the formatter over it would break that layout. The wanted outcome is that clang-format leaves every test file unchanged, while that one table keeps its readable shape.

In the port-search test, the `cases` array is a dense table. Each row holds a name, a settings string, an expected return, a list of ports, a meter port, an error message and the expected debug-log fragments. Rows are split by meaning: the log fragments sit on their own continuation lines. One row, "both fail", puts its long settings string on the same line as the name, and that line is probably over the limit. If I let clang-format reflow the whole initializer, it will pack the fragments by width and the grouping will be lost. So I wrap the table in clang-format off/on markers and keep the layout. Inside the protected region, I still break the "both fail" row by hand so the name and the long settings string sit on separate lines.

Elsewhere I simply accept the formatter's output and leave no markers. In the firmware test, the trailing comments on the `mode` and `dataCommand` members get two spaces before them. The `MainWindowHarness` designated-initializer call is rewrapped after the opening parenthesis. In the power-limit test, the long `if` with its `QTest::mouseClick` body moves onto two lines. None of this changes behaviour. The only check is that the suites still compile and pass as before, and that a clang-format run reports no differences. Other test files may need the same treatment, which still needs a look.